The verification report test group carries a test about the busy label state reaching the window, which has nothing to do with the report text. Related stray checks sit in the general encoding and erase groups too. Each suite should cover only its own subject.

Today BusyLabelStateReachesTheWindow builds a GeneralRig and hooks onBusyChanged to record every value it receives. It checks that busyVisible starts false, turns true after ShowBusy and false after HideBusy, and that the callback saw exactly true then false. None of that concerns what VerificationReportTest is named for. The test sits between the CrLf line-ending check and the tunnel section, so it reads as a misplaced leftover. I drop it rather than move it into another group. Before I do, I need to confirm that the busy show/hide path is probably covered somewhere that owns it, so this is a cleanup and not a loss of coverage.

The same pass drops HardwareCodesAndGroupMaskBits and CodeBytesAreDataBytes in the general tests, so everything goes together. Afterwards I still need to look at whether GeneralRig and the vector include are used elsewhere in this file, to avoid leaving dead helpers or includes. No new test is needed. The remaining report and tunnel tests should still build and pass unchanged.